The captions under the graphs get pushed around and can leave the page. A long comment or age range wraps and shifts every note below it down. The precision note is always split over two rows, even on a wide window where one row would fit. The high-blood-lead warning is sent further down, below all the notes. On the multiple-curve graph the precision note starts far to the right and runs past the edge. Each caption should stay on the row its graph gives it whenever there is room. Captions should move only when they would leave the page or overprint other text.

Today a column of the text under each graph is laid out by Column, which wraps every non-empty item to the width right of x and returns how many extra rows the wrapping took. Every row number below that column then adds that "more". The precision note is a fixed two-element array drawn on two rows by PrecisionNote. Warning is drawn last, at a row computed to sit below everything else: 12 + more, 13 or 14 + more, or runs + 15 + more. So one long comment moves the whole lower half down. On the multiple-curve graph the note at L.ox + 31 * ch + 96 is never checked against the right edge at all.

The root cause is that row positions are decided ahead of time by counting, not by looking at what is already drawn. The DC already keeps the drawn texts with their x, y, width and alignment in m_texts, so I can ask directly whether a new text would overprint one. I'll add Width and a Blocked query on CGraphDC. Blocked treats two texts as on the same row when their y values differ by less than CharHeight, and it derives the left edge from the alignment. It ignores empty texts, so empty placeholders such as the validity note never block anything.

On top of that I'll add a small block placer. A block is a list of texts, each with an x, a row offset and an alignment. The placer tries the requested row, then each row below, until none of the block's texts is blocked, with a generous cap of 200 tries. It then draws the whole block there. Placing whole blocks rather than single lines matters: the run table's header and rows, the five warning lines and a wrapped caption must stay together.

For single captions, Caption keeps the text on one row if it fits before RightEdge (width minus cw). If it doesn't fit, it may move left, but no further than leftmost. That parameter defaults to INT_MAX, so ordinary captions keep their x and wrap at spaces, as before. Only the multiple-curve precision note passes left, so it can slide back toward the left column before wrapping.

The precision note becomes one string, which also matches what a test can compare against. Warning is now drawn first, at its natural row, so the captions move around it instead of it being banished below them. If it would run past the right edge, it shifts left by the overrun. The shift is clamped so a centred block's left half can't go negative. On the line graph it becomes left-aligned at row 6.

I must remember that Caption and the placer set alignment per text, so the stray SetAlign(Qt::AlignLeft) calls go. The run numbers in the table are centred, as the old code drew them after SetAlign(Qt::AlignHCenter). Runs(doc) has to be computed before the warning, because the warning's row depends on it.

Tests should open each graph type at a wide size, such as 2600 by 1300, with a short comment. They should check three things: "Comment = …" appears exactly once, whole, at its expected x and row; the precision note appears once as the full sentence on its row (runs + 12 for the multi-run types); and no two non-empty texts on one row overlap. A warning case with blood lead above 30 should check the same no-overprint property.